The quarantine repository code in the scan engine still writes its own user-facing sentences. It formats failure texts, picks message-box icons, and hands finished strings to a callback. That ties the engine to how one program words things, and it makes the scanner and the main program share wording they may not want to share. The repository should only report what happened to which file and with what error, and each program should word that itself. The repository tests must keep checking exactly what the main program shows the user, icon included.

Today the fixture's `notice_` is a `UserNotice`, a lambda that receives finished text and a style and pushes both into `messages_`. The cases compare those entries with `kMoveFailedMessage`, `kRestoreFailedMessage`, `kRestoreOccupiedMessage`, `kRestoreMissingMessage`, `kRestoreDamagedMessage` and `kRestoreUncheckedMessage`. Those constants live in the repository header next to the record layout, and the repository fills them in through its `Tell` and `TellError` helpers. Once the repository stops formatting, those constants and helpers leave the engine. Its callback becomes a `RepositoryNotice` that receives a report with a problem kind, a path and an error. The test file then no longer compiles, and its expectations lose their source.

I could rewrite every case to inspect raw reports instead of text. That would test the repository's facts in isolation, but it would drop the check that a user actually sees the right sentence with the right icon. The restore cases matter most here. The unchecked restore is the one that should carry an information icon rather than the error icon, and only a check on the worded output catches a wrong icon.

So I will keep the recording lambda as it is and wrap it in the main program's adapter, `MainProgramRepositoryNotice` from `antivirus/engine_notices.h`. The adapter turns each report into the main program's text and style. The test then exercises the repository and the main program's wording together. I will bind local aliases with the old names to `strings::kFileNotMoved`, `strings::kFileNotRestored`, `strings::kRestoreOccupied` and the rest, so the case bodies stay unchanged. A comment will explain that the repository reports facts and these cases read them as the main program words them. The `notice_` member type changes to `RepositoryNotice`. The long `AppendRepositoryRecords` call gets reflowed on the way.

A few things still need a look. The wording in `strings` probably matches the old texts, and I need to confirm that the adapter keeps the information style for the unchecked case and the error style for the others. The scanner's own notice, which only deletes and quarantines and maps every report to its delete or move text, is a separate path and does not go through this adapter. These tests should still pin the exact message text and style for each restore and move outcome, and they should confirm that nothing is reported on success.